The run code still speaks in leftover names: the datasets are reached as ADOQuery1 and ADOQuery2, cursor calls are First, Eof, Next, IsEmpty and FieldByName, run state uses QuestionTotal and QuestionNo, and step handlers are xiayibu, xiayibu_1 and jieshu. The sealed-field helper sits in its own seal directory apart from the rest of the data layer. Readers cannot tell which dataset is the catalog and which holds the questions. I want the run and choice-content code to read in the project's own naming and layout, with no change in behaviour.

Right now the choice-content functions take `database.ADOQuery2` as the question dataset and `database.ADOQuery1` as the catalog. They read fields through `FieldByName` and build the question caption from `state.QuestionTotal` and `state.QuestionNo`. The same opaque names show up in the test-run code, the score-range code and the result text. There, `xiayibu`, `xiayibu_1` and `jieshu` hide what start, next and finish mean, and `StrToInt` and `FloatToStr` stand in for conversion helpers. None of this is a bug. It is a readability problem that gets worse as more code depends on these names.

I am renaming across the board instead of adding local aliases. Aliases would leave two vocabularies in place. The members become `catalog` and `questions`, the cursor methods become `first`, `atEnd`, `next`, `isEmpty` and `fieldByName`, and the run-state fields become `questionTotal` and `questionNumber`. The sealed-fields header moves under `data/`, since it operates on dataset fields, so every file that includes it must switch to `data/sealed_fields.h`. Other users of these names, such as the dataset class, the test database, RunState, the convert helpers and any UI code, still need a look so they rename in step. I am probably also tidying some formatting, such as empty braces and template declarations, while touching these files.

The logic must stay identical. The caption format string, the field names ("Name", "分值范围", "结果", "参数", "目录"), the separators and the loop that skips the test's own rows all stay unchanged. Tests should pin down that the question caption still renders total, number and text in the same format, that category content still yields the same items, and that the row count and reachable score range over a sample database are unchanged. Compiling is the main check that nothing still uses an old name.